The device tests keep their own private copies of two helpers: one that creates a secondary buffer on a device and fills it with given bytes, and one that polls until a buffer stops playing. Other test files now need the same helpers too. Those copies should be dropped, so there is one shared version of each alongside the other buffer helpers. The wait should be a general guard against hangs and never treated as a timing measurement.

This device test file defines buffer_on, which creates a DSBCAPS_CTRLVOLUME buffer through CreateSoundBuffer and copies bytes in through a whole-buffer Lock and Unlock. It also defines wait_until_stopped, which polls status_of every 2 ms for up to 5 seconds until DSBSTATUS_PLAYING clears. The file already includes buffer_helpers.h, and make_buffer there does almost the same Lock/memcpy/Unlock on a mixer-driven buffer. So the cleaner move is to put both helpers in the shared helpers: a common fill routine used by make_buffer and buffer_on, and a generic wait_until(condition) that wait_until_stopped builds on.

The shared fill checks that the locked size matches the byte count and copies only the smaller of the two, so a mismatch gives a test failure instead of an overrun. Both creators skip the fill when creation failed and the pointer is null, where the local copy would have dereferenced it. The shared wait gives up after 10 seconds rather than 5 and checks the condition once more at the end. Here the test file only loses its local definitions and the chrono and thread includes they needed. The header declares buffer_on, wait_until and wait_until_stopped. Any remaining callers in this file should now pick up those shared versions, and the existing tests should pass unchanged.